The recovery-file fuzz target writes every input to disk and reads it back, which makes it far too slow to fuzz well. It should stay fast while still checking that reading from disk agrees with reading from memory. That check should cover every file the reader accepts and a sample of the rest.

Today LLVMFuzzerTestOneInput parses the bytes in memory into song. When the reader accepts them, it checks that writing back reproduces the input exactly and that sourcePath is within recovery_layout::kMaxPathLength. Then, for every input, it calls WriteFileBytes and checks that ReadRecoveryFile(path) equals song. That file write happens on every run, and it probably dominates the cost; a write per input would hold the fuzzer to a few dozen runs a second.

I'll keep the disk round trip whenever the reader accepts the input, since that is where disk and memory could disagree in interesting ways. For rejected inputs I'll keep only a cheap, deterministic sample, those whose size is a multiple of 64. That way the rejection path is still checked from disk now and then. Picking by size rather than at random keeps runs reproducible. The file already uses std::equal, so I'll include <algorithm> explicitly for it.